Today, zelctl gives no reason when it leaves a port out. `zelctl ports` drops a port that another process holds without a word, so the user cannot tell it was ever looked at. Opening a path that is not a serial device, such as a directory, a regular file or /dev/null, also gives no clear reason.

Wanted: `ports` lists only usable ports on standard output. For each port it skips, it says on standard error which process holds it, by PID and name. Commands given a non-serial path exit with code 3 and print "zelctl: <path> is not a serial device."

At present, `zelctl ports` prints the ports given with --port plus whatever it finds on the machine. It skips a port that another process holds and says nothing about it. The existing CLI test can only check that the free port comes first and the held one is absent, because the machine's own devices may also appear in the list. The open path already reports "does not exist" with exit code 3. Related tests expect a NotSerial open error and a message "<path> is not a serial device.", plus holder details from the open layer, and I plan to surface those in the CLI.

For `ports`, I want each skipped port to produce one line on stderr in the form "zelctl: <path> not listed: <reason>". The reason is the same text the open layer gives, e.g. "is in use by PID n (name)". Stdout stays a plain list, so scripts that read it keep working. To make the test exact, I need a way to stop the command scanning the real device directory. The probe config already has a devDir, so `ports` should accept --dev-dir. The test then points it at an empty temp directory and can assert that stdout is exactly the free port. It can also assert that stderr is exactly one line naming the test's own PID and the process name cli_tests.

For opening, every command that opens a port should map the NotSerial error to exit code 3 and the "is not a serial device." message, as it already does for a missing device. The test covers three non-serial cases: a directory (the gtest temp dir), a regular file, and /dev/null. /dev/null matters most because it is a character device but not a tty. I use `send`, and I should check that the failure is reported before any command bytes are handled. The test should remove its temp file and directory when it finishes.